The command numbers for views like the Google CSV keyword database view are magic integers, hard-coded separately in each header, such as 2213 and 2232. Nothing ties them together, so a clash or a mismatch with the menu and router goes unnoticed. These headers also still include from the old flat folders. Command ids should come from one shared definition, and the includes should follow the core/gui layout.

Right now CGoogleCSVDbView declares kDeleteSelected, kDeleteAll, kCopySelectedKeywords, kCopyAllKeywords, kSelectedToMyKeywords and kAllToMyKeywords as literal integers, 2213 through 2216 plus 2232 and 2233. CResearchCommands, CKeywordIdeaList and the frame's default m_nDbViewChoice (2220) do the same. Since each header owns its numbers, nothing checks that two views agree on what 2213 means. I'm moving all of them to a shared CommandIds header under gui/command. The class constants stay, but they now alias CommandIds entries such as KwdbDeleteSelected and IdeasSelectedToMyKeywords. That keeps every existing caller of CGoogleCSVDbView::kDeleteSelected compiling. The only change is where the value comes from, so code using these constants has nothing to rewrite.

At the same time the includes move to the new tree: app/CView.h becomes gui/command/CView.h, and kwdb/CKeywordDbViewCore.h becomes core/kwdb/. kContextMenuId (428) is a menu id, not a command, so I leave it alone. The numeric values in CommandIds must match the old literals exactly, or saved choices and menu routing would shift. A test should check the command ids the frame ends up using, for example that the selected task item matches CommandIds::TaskStrategyIntroduction on a fresh start.